Precise mode is the better default for most projects, but today it only applies when someone passes `--precise` or sets `precise = true`. I want it on by default, with `--exact` or `exact = true` for anyone who wants the module's rule (an existing `precise = false` should keep meaning the same). The command line should win over the file, and asking for both should be a clear error. In precise mode, findings in test code should stay hidden, since a KeyError there only fails a test its developer runs anyway. `--include-tests` or `include-tests = true` brings them back, and `test-paths` says what counts as a test.

Right now `settle_analysis` sets `options.precise` from the `precise` argument or the configuration's `precise` flag, and it falls back to false. So precise is opt-in. The function returns nothing, which leaves no way to report a contradiction. To make precise the default and add an opt-out, I need precedence rules that can fail. I'm putting that logic in a small `settle_precise` that returns `std::expected<bool, CommandExit>`. `settle_analysis` then becomes a `Step`, and `settle_native_options` propagates its error the same way it already does for output and selection.

The precedence works like this. `--exact` together with `--precise` is an error. Either flag on its own decides the result, whatever the file says. With no configuration, the answer is precise. In the file, `exact` and `precise` both true is an error that names the file. Otherwise the result is precise unless `exact` is true or `precise` is explicitly false. That keeps old configurations that wrote `precise = false` working as before.

For test code I'm using the existing `CodeSelection` path instead of dropping files at discovery. That way test files are still analysed like everything else, and only their findings are suppressed. `settle_selection` fills `test_code` only when precise is on and neither `--include-tests` nor `include-tests = true` is set. Configured `test-paths` resolve against the configuration directory, and the default names resolve against the working directory. `project_root` is the configuration directory when there is one, otherwise the working directory. The rest of the work lives elsewhere: the new keys in the configuration reader, `empty()` counting `test_code` so the filter actually runs, and `is_test_code` stripping leading `..` parts for files outside the project. I should also check that the help text documents `--exact` and `--include-tests`.

Tests should pin down the precedence matrix in both directions: `--precise` over `exact = true`, `--exact` over `precise = true`, `precise = false` alone, and no configuration at all. They should also check both error messages. For tests, a finding in `tests/` or `test_foo.py` should be hidden by default and shown with `--include-tests`, with `include-tests = true`, and under `--exact`. A custom `test-paths` should replace the default names rather than add to them.